The DirectShow, DirectMusic and DirectSound services each repeat the same dispatch skeleton around their command switch. That skeleton returns true on the quit code, skips commands whose object is the wrong kind or whose code is above the quit code, and reads the payload value. Three copies can drift apart. The shared part should live in one place, and each service should keep only its code-to-operation mapping. Behaviour must stay identical.

Right now DispatchDirectShow returns true when command.code equals kDirectShowQuitCode. Otherwise it does a dynamic_cast of command.object to DirectShowServiceObject and returns false if that yields nullptr or if the code exceeds the quit code. It then reads the payload pointer and ServicePayloadValue and switches on the code, always returning false afterwards. DispatchDirectMusic and DispatchDirectSound are the same except for their type, quit code and switch body. I'll put the skeleton in a template next to ServiceDispatchFn in the shared service header, parameterised on the object type, the quit code and a callable. Each service will pass a lambda holding its switch. A virtual base method would also work, but it would force the object classes to change shape. A lambda keeps each switch exactly where it is.

The order of checks must be preserved. The quit code is tested before the cast, so a quit command with a null or foreign object still returns true. The value is computed before the switch, even for codes that ignore it, just as today. The quit code itself falls to the default case only if it were ever passed through, and it isn't. Tests should pin that quit returns true regardless of object, that a wrong-type object and an out-of-range code both return false without calling anything, and that each code reaches its operation.